Today an arm-reaching run can only compare the genetic algorithm against blind random sampling. That is a weak baseline. We want the GA measured against the usual alternatives, on the same budget of population × generations evaluations: the classic inverse-kinematics solvers (CCD, FABRIK, Jacobian transpose, damped least squares) and other black-box optimisers (differential evolution, particle swarm, CMA-ES, simulated annealing, a (1+1) EA, hill climbing). Each should be selectable by name with `--algorithm`. Some of these methods ignore the GA's operator choices, so a user who passes them should get a clear error saying which flags to leave out. Such choices must also not make two otherwise identical algorithms look different in summaries, sweep files or comparisons.

The Algorithm struct in this header currently carries a Method enum with two values, geneticAlgorithm and randomSearch. It also holds the GA's operator choices: encoding, selection with tournament size, elitism, crossover, and mutation with creep step. operator== special-cases randomSearch: any two random-search algorithms compare equal whatever their operator fields hold. MethodName returns "random-search" or "ga". AlgorithmParts emits a single randomSearch part for the baseline.

To add the new baselines, the enum grows by ten values: ccd, fabrik, jacobianTranspose, dampedLeastSquares, differentialEvolution, particleSwarm, cmaEs, simulatedAnnealing, onePlusOne and hillClimbing. I also want a kMethods array listing every method in enum order, so tests and front ends can iterate without hard-coding the set. The doc comments state the budget and, briefly, what each method is. For example: DE/rand/1/bin with F 0.8 and CR 0.9, and the (1+1) EA flipping bits with probability 1/24.

The real design question is which operator choices apply to which method. The (1+1) EA flips bits of the genotype, so encoding matters to it. Hill climbing's neighbourhood comes from the mutation operator, so it takes encoding and mutation. Selection, elitism and crossover stay with the GA alone. I could extend operator== with more special cases, but that would scatter the rule. Instead I'll state the rule once in TakesEncoding, TakesMutation and TakesSelection. Canonical then resets every choice a method does not take back to the classic default, and operator== compares the canonical forms. That makes the old randomSearch early return unnecessary, because random search takes nothing and its canonical form is all classic. The field-by-field comparison then still handles tournament size and creep step only where they matter. operator== becomes an inline free function declared as a friend, since it now calls Canonical.

The same canonicalisation feeds AlgorithmParts and AlgorithmSummary. A baseline's summary leads with its method name and lists only the choices it takes, for example "hill-climbing, creep:4". AlgorithmPart therefore gets a new kind, method, whose count holds the Method value. The window translates each kind, so that front end probably needs a look for the new kind. Random search keeps its own lone part.

For the command line I want an error rather than silently dropping ignored flags. UntakenChoices returns an empty string when the algorithm sets only choices its method takes. Otherwise it returns a message of the form "--algorithm NAME takes no operator choices (gray given); leave out ...". The message names which of the three tiers applies and the exact flags to leave out. Its wording depends on the tier, and it reuses AlgorithmSummary to describe what was given. The method spellings are ga, random-search, ccd, fabrik, jacobian-transpose, dls, de, pso, cmaes, simulated-annealing, one-plus-one and hill-climbing, and parsing has to accept all of them. The solvers themselves are another matter: the dispatch in RunSolver and the new baseline implementations live elsewhere.

Tests should pin down several things. Each baseline spends exactly population × generations evaluations on in-range whole-degree poses, and it is reproducible from its seed. No baseline exceeds the exact optimum, and each honours a stop request after the first generation. Canonical equality should hold: hill-climbing with gray and tournament equals hill-climbing with gray alone. The tests should also check the UntakenChoices messages for each tier and that summaries put the method name first.